With several threads, the closing search no longer follows the path a single thread would take from the same seed. The helper threads try their own random candidates, judge them on counts a few moves old and hand the promising ones to the search, which judges them again. A run's result therefore depends on how many threads it uses and on timing, and the search's move count includes work it never did itself. I want a multi-threaded run to make exactly the moves a one-thread run makes from the same seed, and still get through moves about as many times faster as there are threads.

Today thread 0 owns the search and every other worker is a mirror seeded far apart from the others, so that no two mirrors try the same candidates. A mirror replays the journal from its inbox, judges a batch of its own candidates at the heat the search last published in `heat_`, and pushes the few it would accept into `proposals_` under `proposalLock_`, raising `proposed_`. The moves it judged pile up in `judged_` and are credited to the search. The search re-judges each proposal on its own counts. This is fast, but the path is a blend of the search's own random stream and whatever the mirrors found. `nextRound` already has to work around that: it counts only the search's own moves for the acceptance share, because a proposal is judged twice. Two runs with the same seed but a different thread count, or even the same count under different scheduling, end in different closings.

What I want instead is for the mirrors to work ahead on the search's own moves rather than on their own. Moves are numbered. With `threads` workers, the mirror with turn i takes every move whose index falls on its turn. It keeps a mirror of the counts from the journal and judges those moves before the search reaches them. The search then asks an oracle for each move. A verdict counts only if it was reached on the tickets at the version the search holds and at the heat it runs at; otherwise the search judges the move itself. Because nearly every move is refused, most refusals come for free. The search still decides every accepted move on its own counts, so the path is the single-thread path. That means the seeds per mirror, the proposal queue, `judged_` and the credit of moves all go away.

I want the hand-over to be cheap. Each worker gets a ring of 256 atomic verdict words. Each word packs the move's index in 36 bits, the ticket version in 16, the heat's epoch in 11, and an accept bit, so one load tells the search whether the verdict applies. The ring is aligned so that eight verdicts share a cache line. Each worker also has a `judging` word on a line of its own, naming the move it is on, so the search can wait briefly, with a bounded spin and a pause instruction, rather than redo a move a mirror is about to finish. The search publishes its position in `searchAt_`, and the heat with an epoch counter written after it, each on its own line. A mirror stays at most 128 moves ahead, half the ring, so no verdict is overwritten before the search passes it.

The edge cases are the packing widths. The index, version and epoch are truncated, so a verdict has to match on all three, and a wrap-around must be too far off to alias inside the look-ahead window. The epoch changes only when the heat actually changes, which the search tracks in its own copies `heatShown_` and `epochShown_`. A mirror that has ended must simply stop producing verdicts, and the search then falls back to judging alone.

Elsewhere, the search loop needs an oracle hook and a move counter, and the progress figures are published every few steps rather than alongside the heat. The journal probably has to carry a move's uncovered and covered ranks, so a mirror can replay it cheaply instead of recounting the family. `nextRound` loses its comment about proposals.

The test should run a search with a mirror-backed oracle next to a twin that searches alone. The oracle answers only some moves, and only when its version matches. The test should check that the two stay identical and that the incremental counts still agree with a recount.